Colours in the toast and message-bar widgets are hard-coded as literal names such as "white" inside their stylesheets. This is also true across other components, so the palette cannot be adjusted in one place and shades drift between widgets. These widgets should take their colours from the shared palette tokens, the same way the dialogs, pagers and inputs are being moved over. What they look like today should not change.

Right now ToastCard's title label and close button, and MessageBar's label, each call setStyleSheet with a plain QStringLiteral that spells out "color: white". Nothing ties that white to the named colours the rest of the UI uses. It is the same problem the neighbouring components have. They are being moved to style::sheet, which takes a stylesheet template with @token placeholders like @pureWhite and resolves them against the palette. I'll follow that pattern here instead of building the string with .arg(color.name()) or a one-off helper, so every component resolves colours the same way. The label sheets also set background, so style::text() alone probably doesn't fit them. Keeping the existing font-size, border and background declarations inside the template leaves layout and typography untouched.

The file needs the app_style.h include. Only the colour word changes inside each sheet, so the visual result should be identical if @pureWhite resolves to white. I still need to confirm that token exists and maps to #FFFFFF. A test should check that each styled widget's stylesheet contains no unresolved "@" tokens after construction, and that the resolved colour is still white. That guards against a misspelled token silently becoming invalid CSS, which Qt would ignore without complaint.